The preview grid of a test run shows row numbers, wraps long cell text, and lets cells be edited. When a run produces many rows, it gets slow and cluttered. It should show one plain, read-only line per row, however many rows a run makes.

FPreviewGrid is set up with a minimum height and whole-row selection. Everything else is left at the QTableView defaults. That means a vertical header with row numbers, word wrapping, rows that probably get sized to their content, and the default edit triggers. Measuring wrapped text for every row costs a lot when a run fills the grid with many rows. The row numbers add nothing, and editing a preview makes no sense. So I hide the vertical header and switch its sections to Fixed mode. The default section size comes from the font height plus a small margin, so rows stay readable at any font size. I turn off word wrap and set NoEditTriggers. I keep the existing sectionCountChanged hookup to ApplyPreviewColumnWidths as it is.

In TRunController::Finish the progress window now has to be hidden and released before FinishExecution shows the run's messages, so it doesn't sit over them. A test should check that preview cells can't be edited, that all rows have the same height, and that there are no row numbers.